OLA keeps its text in Windows-1252. When a user types a name such as "Yılmaz-Şahin", "Łódź" or "Đorđević", any character outside that code page probably turns into "?" without a word. Nobody notices until printouts and lists show garbled names. I want OLA to find such characters and name each one once, with its code point, in a readable message. Where a close letter exists (Ł → L, ş → s, ő → ö), OLA should offer it, and on the command line apply it with --ersetzen. Characters with no close letter, such as CJK or emoji, must stay reported.

Today the encoder probably swaps every character it cannot map for "?" and tells the caller nothing. "Łódź" becomes "?\xF3d?", and the caller cannot tell this apart from a clean result. The same goes for encoding into fixed-size buffers. The first step is to let both the encoder and the fixed-buffer variant report whether everything mapped: an optional flag on one, a boolean result on the other. Characters that are in the code page stay as they are, including ó, Ç, the en dash and €.

On top of that I need three more things. One lists the foreign characters in order, each once. One produces a replacement text and keeps the characters it could not replace. One formats a list like „ı“ (U+0131) for messages. Plain stripping of combining marks after canonical decomposition handles Č, ř, ş, ğ and ć, but it is not enough. Some letters have no decomposition at all: ı, Ł, Đ and đ need a small table. The ligature ﬁ needs compatibility decomposition, and the minus sign should become a hyphen. Hungarian Ő, Ű, ő and ű would strip to O and U, but Ö and Ü are the better match and are in the code page, so they belong in the table too.

The text must be walked by code point, not by UTF-16 unit. Otherwise 🙂 is split into two surrogates, and the listing shows two broken entries instead of one U+1F642. Duplicates such as "🙂🙂" appear once in the list. Characters left without a replacement stay in the text unchanged, and callers must then refuse the input. The command-line check and the GUI input check depend on this: they apply the replacement only when nothing is left over.

The tests should pin down several things. They check the exact bytes of the encoder and the completeness flag for both a failing and a clean string. They check the fixed-buffer result for "Weg1" against "Weğ1". They also need a table of cases, each giving the foreign list, the replacement text and the leftovers. They confirm that any fully replaced text fits the repertoire. Finally, they check the exact enumeration format with the quotation marks and U+ notation.